When the music generator cannot create its output, it says "cannot open <path> for writing". That names the file, but the problem is almost always the folder that should hold it: the folder is missing, or it is really a file. The message should name that folder so the user knows what to fix. Separately, when a file size limit is hit mid-write, the run is killed by the limit's signal. The write should instead fail like a full disk: say so, leave no partial file, and keep the previous output.

ReplacingFile::Create writes to a temporary name beside the target and renames it over the target on Commit. When fopen of that temporary fails, the error names the target. That is misleading: the target itself may be fine, or may not exist yet. The errno from fopen describes the path leading to it, such as ENOENT for a missing directory or ENOTDIR when a path component is a regular file. I'll report "cannot create a file in <folder>" with a small helper that takes the parent_path of the target. When the target is a bare name, parent_path is empty, so the helper falls back to "." to keep the message readable. For "file/music.ogg" the message names "file", and for "/nonexistent-dir/music.ogg" it names "/nonexistent-dir".

Writing past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process. The temporary cleanup is registered only for SIGINT, SIGTERM, SIGHUP and SIGQUIT, so the temporary is probably left behind and no failure message is printed. Today the test hides this by ignoring SIGXFSZ in the child's setup. I could add SIGXFSZ to the removal signals instead, but then the run still dies by signal. Ignoring it makes the write return an error, which follows the existing full-disk path: the failure is reported and the temporary is removed. So Create ignores SIGXFSZ before opening the file. This is process-wide, which seems fine for a one-at-a-time writer. The header comment should mention this behaviour.

In the tests, the setup lambda stops ignoring SIGXFSZ, so the program itself must do it. The open-failure test covers both a missing folder and a path through a regular file. For each it checks exit status 1, the exact message, empty stdout, and that the working directory holds only the one file, so no temporary is left behind.